The tests for the seams between parts of split work only exercise those seams when the machine has enough cores to cut the work into parts. On a one- or few-core runner they check a single piece. Such tests should force the work into at least two parts wherever they run, so the seams are always covered.

The test support header gives the suites a few helpers: EnsureApp, the unexpected-dialog guards, and the TempDir scope object. Nothing in it lets a test control how work is cut into parts. The parallel header, which the support header now needs to include, probably decides the number of parts from the machine's cores. On a small runner the tests named for large tables read in parts, sheets written in runs, and rows read from many threads then fall back to one part and silently prove nothing about the seams. I rely on qm::ForceParts(bool), which returns the previous setting. I wrap it in a scope object shaped like TempDir. It is non-copyable, records the old value, and restores it in its destructor, so one test cannot leak the forcing into the next.

The tests that care then declare one of these. That covers the ledger load in parts, the accounts table report, the xls runs, and the many-threads row read. Each test should still compare against a one-piece reference, so with the forcing in place it checks the joins themselves. The xls test also checks the runs byte for byte against a writer made without parts.